The benchmark results for a frame stream are written field by field in two places: once in the stream run and again when the stream figures are added to a result that also carries write gaps. The two copies of the frames, rate, gap percentiles and frames-lost keys can drift apart. Both places should produce the same keys from one definition.

Today add_stream_figures fills in frames, frames_per_second, the gap_p1/p50/p99/max/min_ms values, gap_within_half_ms_percent and frames_lost from a StreamFigures. Between those it writes four write_gap fields. stream_run writes the same nine arrival keys by hand. The two lists match now, but any new figure or renamed key has to be changed in both, and nothing enforces that.

I'll put one helper, add_arrival_figures, next to stream_figures in the bench namespace and declare it in the header. The header then needs QJsonObject. Both callers will use it, and add_stream_figures keeps its four write_gap keys. One thing moves: frames_lost is no longer inserted last in add_stream_figures. That is harmless because QJsonObject keeps keys sorted no matter when they are inserted. I'm not making the helper take optional write gaps, because the stream run has none and a plain arrival-only helper is simpler. A test should check that both result kinds carry exactly the nine arrival keys with the same values as before, and that the write_gap keys are still present.